The phone and text helpers are flagged by stricter warning checks. The prefix stripping in normalize_phone is a long if/else chain that repeats the same test seven times. The check for a failed iconv_open casts the integer -1 straight to a pointer. I want both written in a form those checks accept, with behaviour left exactly as it is. Neighbouring code has similar index-type and copy warnings that need tidying in the same pass.

Today normalize_phone tests the prefixes in a fixed order: "+86", "0086", "86", "+", "00", then "013" or "015". It strips the first one that matches and nothing after that. Order matters: "+86" has to win over "+", and "0086" over "00". Most rules drop the whole prefix, but "013" and "015" drop only the leading zero. I plan to put these rules in an ordered table of prefix and drop-count pairs, walk it, and stop at the first match. That keeps the precedence and the odd one-character drops in one place. Inputs shorter than a prefix are fine, because substr clamps the length, and empty input comes back empty.

The iconv failure value is (iconv_t)-1. Both reinterpret_cast and a C-style cast from an integer get flagged. So I will build that value once, by copying an intptr_t holding -1 into an iconv_t with memcpy, and compare against it. This assumes iconv_t is a pointer the same size as intptr_t. That is probably true where iconv_t is void*, but I should confirm it on our targets. The file then needs the cstdint, cstring and utility headers.

The same cleanup also touches other files. Loop indices that feed pointer arithmetic become std::size_t or are widened to it where used. One memcpy of a string becomes std::copy_n. The records vector reserves its size up front. A string concatenation becomes inserts. Tests should cover each prefix, including "+8613…", "0086…", "86…", "+1…", "00…", "013…", "015…" and a number with no prefix. One more test should check that convert returns nullopt for an unknown encoding name.